The shared test fixtures header has a helper, HaveFixtures, whose only caller is the skip macro WB_NEED_JET_FIXTURES. The test files are being tidied into fewer, broader tests. The header should shrink to what the tests actually use, and the skip behaviour and message must stay exactly as they are.

At present HaveFixtures checks whether EXPECTED.json exists in FixtureDir(). WB_NEED_JET_FIXTURES calls it, and when the file is missing it issues GTEST_SKIP with a message naming the fixture folder and the WB_LEGACY_JET_FIXTURES override. Across the suite, tests reach the fixtures through the macro, FixtureDir(), Expected() and FilesIn. I still need to search the project to confirm that no test calls HaveFixtures directly. If that holds, the helper is only a one-line indirection.

I will remove the helper and put the same std::filesystem::exists check inside the macro, fully qualifying FixtureDir because the macro expands inside other namespaces. The behaviour does not change: the same file is tested and the same message is written. Expected() still reads EXPECTED.json lazily after the guard has passed. No new test is needed. It is enough that the fixture-dependent tests still skip cleanly when the folder is missing and still run when it is present.